Opening a report in the designer and saving it must not lose anything. A template can carry many properties: page size, margins, background, copy labels, band flags, fonts, frames with some sides only, colours with alpha, pictures, display formats. A template written by a newer version of the program can also carry attributes and elements this version does not know. When a user moves one item and saves, only that edit may differ. Everything else, including the unknown content, has to come back when the report is read again. Otherwise saving from an older designer quietly damages a shared form.

The designer tests already cover opening a report with `rep.Design(id)` and editing it through a scripted modal. They use helpers such as `designer(w)`, `edit(frm)`, `trigger(frm, "SaveAct")` and `storedBytes(id)`, and the tests around them check that a refused save keeps the designer open. What is missing is a check that the save is faithful. Most templates the tests store through `storeTemplate` with `titled(...)` carry little more than a title. A save that rebuilt the XML from a partial model would therefore pass them all, while dropping a frame colour, the page background or a newer program's barcode element.

I want one test that builds a template using every kind of item and most properties. It has a Text item with font, bold/italic/underline, right-bottom alignment, word wrap, stretch, display format, a frame with only some sides and its own colour, a fill and a text colour. It also has a Line with a translucent colour, a Rect with a fill, and an Image holding real PNG bytes (hence `QBuffer` and `QImage`) with `keepAspect` off. The bands are a master data band with a data set and `rowsPerPage`, a page header that is first-page-only and a page footer that is last-page-only. The page is landscape and continuous, with fractional margins and a background, and the template has two copy labels. The title mixes Chinese with quotes, an ampersand and angle brackets, and the item text has a newline and a `[[` escape, so XML escaping is exercised too.

For the newer-version content I take `toXml()` and splice in an unknown attribute on the report, the page and the master data band, plus an unknown `<barcode>` element inside the band. Before storing, I assert that each piece is actually present in the bytes. If the element names ever differ from what I replace, the test fails loudly instead of silently testing nothing. The row goes in with an insert for the title and then an update that binds the bytes as a parameter into `Fr3File`.

The edit helper probably shifts the first item 5 mm to the right. So the expected template is `fromXml` of the spliced bytes, before the designer opens them, with that item's geometry translated by 5 on x. Comparing whole serialisations through `toXml()` on both sides hides differences in attribute order and formatting that do not matter. That comparison alone is not enough, though. If parsing dropped something, both sides would lose it equally and still match. So the unknown pieces are also checked in the raw saved bytes. A few values are checked directly after reading back: the moved geometry (15, 0.5, 30.25, 5.5), the frame colour and the image bytes equal to the original PNG.

Reading back goes two ways. One is `TReportTemplate::fromXml` on the stored bytes. The other is a fresh `TRep` calling `LoadTemplate(3)`, which is what printing uses. This proves the report itself sees the same template the designer saved.

The production side, making the designer keep unknown attributes and elements and write every property, may need changes in the template serialisation and the designer's save path. Those still need a look once this test runs.